Some test assertions sit on the same line as their `if` condition with no braces, e.g. `if (c.held > 0) EXPECT_EQ(...) << c.name;`. This is hard to read and risky with macro-based assertions. The tests should be written with braced, multi-line conditional assertions, and their behaviour should not change.

In the CollectionRefill test, the check that the saved name `shared` still equals "old name 0 with room to spare" only runs when `c.held > 0`. It is written as a one-line `if` with a bare EXPECT_EQ and a streamed `<< c.name`. The Gbk converter test has the same shape: an EXPECT_EQ on `small` guarded by the result of `FromGbkInto`. GoogleTest assertion macros expand to statements with their own internal if/else. An unbraced `if` around them relies on the macro's dangling-else guard, and some compilers warn about this. It also reads poorly next to the braced loops nearby.

I'll wrap each body in braces on its own lines. That is a purely mechanical style fix, and the condition, the expected strings and the streamed context stay exactly as they are. I won't hoist the assertion out or turn the guard into an ASSERT, because the condition really does gate whether the check applies. Other unbraced guarded assertions elsewhere probably deserve the same treatment and still need a look. No new test is needed; the existing cases should pass unchanged.